Weekday numbering is inconsistent across the calendar code. FixedWeekday returns 0 for Sunday through 6 for Saturday, DayOfWeek and the day tables use 1 through 7, and several files define their own kSaturday with conflicting values (6 in one, 7 in another). The haftara lookup also takes an unused integer argument. We want one shared weekday numbering and simpler call signatures in the haftara tests, so that comparisons cannot silently disagree.

At present FixedWeekday returns a plain int from 0 (Sunday) to 6 (Saturday). Because of that, callers compare against bare 6 and 0 or keep private constants. One file has kSaturday = 6 while the date-array builder has kSaturday = 7 and a local month enum, and the builder adds 1 to turn the result into DayOfWeek. The header is gaining a shared Weekday enum numbered kSunday = 1 through kSaturday = 7, and FixedWeekday and DayOfWeek will both return it. That makes every bare 0 or 6 compared against FixedWeekday wrong. In this test file, the Saturday filter in EverySaturdayOf5786To5885FindsAReading has to compare against kSaturday. Otherwise, after the renumbering, it would silently pick Fridays.

FindHaftara is also dropping its middle integer argument, which every call here passes as 0. The Find helper and the no-row checks in Lookups need to call it as FindHaftara(parasha, label, rec). The tests should still confirm two things: every Saturday in the century gets a reading, and a missing row leaves rec.Key untouched at "kept".